When the report run is given F but not F28, it works out F28 as F times 0.20 in its own line of code. The pay calculation and the monthly contributions each hard-code the same 20% pension rate. I want the report path to derive F28 the same way the rest of the pay code does. That way a change to the pension rule or its rate cannot leave the three places disagreeing.

Today ReportRun handles the case where "F" is given and "F28" is not by setting PAY.F28 to F times 0.20 directly. On an overflow it pushes "F28" onto result.overflows by hand. ComputeMonthContributions repeats that multiplication after storing F. ComputeTaxInto keeps its own static kPensionRate. There are three copies of one rule. A single shared contribution step now exists in the month-taxes code: ComputeContributions reads F and stores F28 through PensionContribution, and ComputeMonthContributions calls it too. So the report path should merge the result of ComputeContributions(globals) and keep no arithmetic of its own.

No taxes record is passed, so only F28 is written. The N54/N18/N34/N02 rates are skipped. An overflow still reaches result.overflows as "F28", and the existing loop still reports "F28: the computed value does not fit". A test should pin down that F28 equals 20% of a given F. It should also check that an F too large for F28 still fails with that message. Finally, it should check that a given F28 is left untouched.